Building a `CDato` from year, month and day is a common operation, yet the constructor is defined out of line in the source file. Every caller in another translation unit therefore pays for a function call, and the compiler cannot fold or simplify it, even for constant dates. The `(aar, maaned, dag)` constructor should be inlinable wherever the header is included. Its behaviour must stay exactly the same: the same day numbers for valid dates, and the same rejection (day 0, status `ugyldig`) for years outside 100..9999, months outside 1..12 and days beyond the month's length.

Today the header only declares `CDato(int, int, int)`. The source file defines it, and it calls an anonymous-namespace `FraKalender`, which in turn calls `UnixdagFraKalender`. That path shifts the year by `SKIFT_AAR`, treats January and February as months 13 and 14 of the previous year, and counts days with unsigned arithmetic. It then subtracts `SKIFT_DAGE` and `OLE_EPOKE`. Because all of this sits behind an out-of-line call, no caller in another file can inline it.

I will move the calendar-to-day computation into `dato_detalje` in the header, right after `TilKalender`, whose inverse it is. I will fold the two helper functions into one, since the Unix day is only an intermediate value. The constructor then becomes an inline definition placed after the inline `DageIMaaned(int, int)`, because its validation needs that overload. The two declarations that take a `CDato`, `ErSkudaar` and `DageIMaaned`, move below the constructor, next to `LaegMaanederTil`. I write the century count `Y / 100` as a multiply by 1374389535 followed by a right shift of 37 on a 64-bit product. This is the standard exact reciprocal for unsigned 32-bit division by 100, so the result must not change.

In the source file, the old helpers and the constructor definition have to go, or they will clash with the inline ones. `LaegMaanederTil` should call `dato_detalje::FraKalender` explicitly. The tests should pin several things. Round trips through `Kalender()` must hold at the range ends, 0100-01-01 and 9999-12-31. The cases must cover 29 February in a year divisible by 400 and its rejection in a year divisible by 100 but not by 400. The January/February boundary must be checked against 1 March. Invalid inputs must give day 0 with status `ugyldig`. Day numbers for a spread of dates should match the values the old out-of-line code produced.